Incremental-update output can delete objects from the document. When an object number is marked as rewritten but no input offset was recorded for it, the update's cross-reference section writes an entry that frees it. Such objects should keep the input's definition, and the output should never read an offset out of range.

In wr_write_update_xref, the loop over h->rewritten skips the info and root objects when fresh offsets exist for them. For every other number it indexes h->in_offsets[size_t(n)] directly and writes a subsection with whatever is stored there. If a number was marked without its offset being recorded, the stored value is probably zero or a sentinel. The entry written for it would then tell readers the object is gone, though the base file still defines it. A number outside the table, or negative, would also index out of range.

I can't reliably produce a sensible entry in those cases, so the right move is to omit the subsection. Then the earlier xref still governs the object. I check that n is positive and below in_offsets.size(), default to -1 otherwise, and write only when the offset is positive. The appended-object range written afterwards is unchanged. A test should mark a number without an offset and confirm the object still resolves to its input definition.